When the program runs with more read access than its real user (as root, set-id, or with capabilities), following links while reading input lets it read files the user could not. Such runs should follow only links owned by root or by the owner of their target. Sources behind any other link should be reported as unreadable.

Today InputFile::Open hands the path to ::open, and with followLinks set the kernel follows every link. A privileged process therefore reads whatever a link planted by an ordinary user points at. I want a check that runs only when the process is privileged, so normal runs keep the plain open. Checking the links with lstat and then opening the path again would leave a gap in which a name can change. So the resolver returns an O_PATH folder and a final name that is not a link, and the caller opens it with openat and O_NOFOLLOW. If that name has become a link in the meantime, the open fails with ELOOP, and I treat that as refused too.

Failed sets errno, so it falls through to the existing Missing mapping. Refused and that late ELOOP become a new OpenResult::Untrusted, which OpenInput must map to BACKUP_SOURCE_UNREADABLE. Other switches over OpenResult still need a look. The caller must close the folder descriptor.

The writing side has the same kind of issue. AtomicFile::AtomicFile uses stat, which follows a link at the target, and it carries the 07777 mode bits, set-id included. I will use lstat and keep attributes only from a regular file. Any other entry gets 0600, and the mode is never given set-uid or set-gid.

Tests should pin down four cases under privilege. A link owned by a user that points at a root-owned file is refused. A root-owned link is followed. A link owned by its target's owner is followed. A name swapped to a link after resolution is refused. They should also check that an unprivileged open behaves as before.